The test where two programs log in at once and must each run every migration step exactly once leans on short sleeps inside each step, 20 ms for plain steps and 10 ms for slices, hoping the other program reaches the lock meanwhile. Nothing guarantees that overlap. On a loaded machine the second program may arrive after the first is done, and the test then passes without ever testing contention. The test should make sure that, while one program is inside a step, the other is really waiting on the lock or finds the step already applied. It should do this without sleeps or timing guesses.

Each of the four test steps and the sliced step bump a counter, write a row, and then call QThread::msleep so the other thread has time to block on the migration lock. That is a guess about scheduling. The test counts runs and slices afterwards, but it cannot tell a real overlap from two programs that happened to run one after the other. Other tests are moving off sleeps onto the shared WaitUntil helper and its hang guard, so this one should too.

What I need is a signal from each program saying it has reached a step and is about to take the lock. The Migration entries get a callback for this, both the plain ones and the sliced one. It has to be called before the lock is taken, for every step and every slice, including steps the program will then find applied. I still need to check that the runner really calls it at that point and not after the lock.

The callback, isDue, sets a per-program flag. I tell the two programs apart by their workstation name ending in '1'. Inside a step, holdTheLock first clears the program's own flag, so a mark left from an earlier step is not counted. It then waits with WaitUntil until the other program's flag is set, and does not go on until then. At that point the other program has announced a step and is either blocked on the lock or will find the step applied once it gets the lock. If it never comes, the wait ends at the hang guard and an EXPECT_TRUE reports that the other program never came to a step, instead of the test hanging. The QThread include is no longer needed, and support/waits.h is.

The edge I have to check is the end of the run. The program holding the last step or slice needs the other to have announced that same step before it ran out of work. That holds only if a program raises the flag for every step it reaches, even ones already applied. The existing assertions still pin down the outcome: each step runs once in total, there are three slices, and both MigrationRun results are right. The new wait adds the guarantee that each step really met the other program.